The simulated Wavecom modem behaves as if it were always freshly configured and idle. It has no clock for +CCLK. It cannot start a USSD message from the network side. It cannot be met with its radio switched off. Switching the radio back on restarts it instantly, even though real chipsets spend a while answering +CME ERROR: 515 to SIM and network commands. Tests of the host program therefore cannot cover these situations. The modem should gain a per-device description covering restart time, initial radio state, firmware age and battery level. It should also keep its own settable clock and support network-initiated USSD.

Today the modem's identity comes from the profile, SIM, network and IMEI in ModemSetup. Nothing describes the chipset itself. The constructor always ends in powerUp(false), which leaves the radio on. AT+CFUN=1 from radio 0 queues an inline after(300, powerUp(true)). Every command is answered normally the moment the line arrives. There is no time of day to report, and calls carry only an index, so a later call that reuses an index cannot be told apart from the earlier one. I am adding a Device member filled from setup.device. After powerUp(false), the constructor drops m_cfun and m_registered when device.radio is 0, so the program meets a modem with its radio off.

For the restart I am moving the 300 ms delay into a restart() method on Modem. cfun then calls restart() instead of scheduling powerUp itself. When restartMs is above zero, it sets m_restartUntil to now plus the delay plus restartMs, and powerUp(true) renews it from its own start. Registration is postponed by restartMs as well. Whitelisting, rather than blacklisting, the commands that still answer during a restart keeps new command groups from slipping through. In executeLine, any command whose key is not in m_answeredWhileRestarting gets cme::kBusy before m_restartUntil. That list is snapshotted right after addDeviceCommands runs in the constructor. Unknown commands still get plain ERROR.

For the clock I am keeping an offset in milliseconds rather than a fixed QDateTime, so that modemTime() keeps running after +CCLK sets it. The edge cases are a time zone suffix, which is accepted but not stored, and invalid dates, which should give +CME ERROR. I am also adding nextCallSerial, an accessor for the device, and networkUssd. Tests should check several things: that 515 is returned for a SIM command within the restart window while ATI still answers, that registration arrives only after restartMs plus registerMs, that +CCLK reads advance after being set, and that radio=0 starts unregistered.